Several GUI test files each define their own identical helper that finds a tree item by its exact text with a recursive search. Keeping the same lookup in every test file is redundant and risks the copies drifting apart. Every test should use one shared lookup that the window test fixture provides.

Right now this test file, and at least three other test files, each carry a file-local `node(WindowFixture&, const QString&)`. It calls `f.tree()->findItems(text, Qt::MatchExactly | Qt::MatchRecursive)` and returns the first match, or nullptr if nothing matches. The copies are the same everywhere. Tests call them in `show()` and directly, for example to find "SQL" before renaming it to "SQL  (1)". Since every caller already holds a `WindowFixture`, the lookup belongs on the fixture as a `node(text)` member, and each file can drop its copy.

The fixture method has to keep the same semantics: exact match, recursive, first hit, nullptr on no match. Several tests depend on that nullptr. Examples are the `QVERIFY2(item, ...)` in `show()` and the delete tests that compare `f.node(selected) == nullptr`. Child-count suffixes such as "SQL  (2)" still require exact text. No new test is needed. The existing tests should pass unchanged once each call site uses `f.node(...)`.